The salvonix command line wastes or loses work in too many ways. Some bad input, such as an out-of-range first sector, a minimum size above the maximum, an unwritable output path or an existing recovery folder, is caught only after a long scan, or not at all. When a result file cannot be written at the end, or the destination fills up, the scan or the saved files are lost or miscounted. Every failure gives the same exit code. Results and progress are mixed on one stream. Scripts and users need distinct exit codes, clean standard output and no lost scans.

Today the end-to-end bad-input test only asks that the binary is not killed by a signal, exits with a nonzero code and prints a fragment of the message. It says nothing about when the refusal happens, so a wrong `--out` or `--json` path can be refused only after a whole scan. I want that test to pin three things for each case: a specific exit code, the exact wording that matters, and no "Scanning" text on standard error. The last point proves the scan never began. The codes I settle on are 1 when something fails at run time, such as a missing image or a result that could not be written, 2 for usage errors and refusals, and 3 when some files were not saved. New cases go with this. A sector size of 8192 needs a message that explains the limit of 512, 1024, 2048 or 4096. An empty `--types` needs a message too, as do `--first-sector` past the end, `--min-size` above `--max-size`, `--save-info` into a missing folder and an unknown option. The `--json` case changes from a path under a plain file to a path in a folder that does not exist.

The scan helpers `salvonix()` and `Card` live in the scan-info command test right now. I need the same two-bitmap card here, so I move them into a shared support header that both tests include. That replaces the direct ChildProcess and TestImage includes.

A scan must never be thrown away just because its result cannot be written at the end. I can reproduce that cheaply with `--json /dev/full`, and I skip the test where /dev/full is missing. The JSON should then land beside the saved files at `out/full`. The bitmaps must still be saved, and the exit code should be 1.

A second recovery into a folder that already holds `ROOT` must be refused with exit 2, before any scanning. I change one byte of the image so that a forced rerun visibly overwrites file2.bmp, while the refused run leaves the earlier copy untouched.

For a full destination I run the binary under `/bin/sh` with `ulimit -f 64` and SIGXFSZ ignored. That gives 64 blocks, which is enough for the 3000-byte bitmap but not the 70000-byte one, whether the shell counts in 512- or 1024-byte blocks. The test checks several things. The exit code is 3. One message names the file, keeps the part already written as `.partial` and says "1 of 2 files were not saved". The summary says "Saved 1 of 2 files". The complete file has no execute bits. report.txt marks the cut-short file as partial. I count the occurrences of "not saved" to catch the message being repeated.

Standard output should carry only the listing, and the listing now says "1 file in 1 type folder", so it has to count right. "number of the sectors" moves to standard error and appears only with `--verbose`. With `--quiet --verbose` it is the only thing left on standard error. Because of that move, the Ctrl-C test now adds `--verbose` and reads the sector count from standard error instead of from the listing. I also cover the smaller cases. `--version` should print on standard output. `types` should list exactly the table rows that have a creator. Type names should match in any case, such as `BMP`. `--json -` should write to standard output and create no file called "-". Region scans should number files from the device start, so the large bitmap stays at sector 320. Size filters should choose what is listed and saved while the scan information file keeps both files. report.txt gets its exact header and its row of type, sector, byte offset and size.